When an MDI child opens while the program is running, the main window's menu bar does not switch to that child's own menus. This happens for each View kind opened from a running time-axis window and for a file opened from the File menu. The menu bar should show the new child's menu as soon as the child appears. Otherwise the user sees the wrong menus for the window in front.

In CMDIChildWnd::LoadFrame, the child's menu and accelerators (m_menu.LoadMenu and LoadAccelTable with nIDResource) load late. That happens after the QMdiSubWindow is created, after the inner widget is shown and after InstallFrameFilters runs. The frame takes the active child's menu when the child activates. Showing or adding the sub-window can probably trigger that activation before m_menu is loaded. The frame then finds an empty menu and keeps whatever bar it had. The fix is to load the menu and the accelerator table right after PreCreateWindow succeeds and m_addToTitle is set, before any widget exists.

Another option would be to have the frame re-apply the menu bar after LoadFrame returns. That would patch a single caller and leave the window open for other activation paths, so I prefer fixing the order in LoadFrame. Loading the resources does not depend on the sub-window, so moving them earlier should be harmless. If PreCreateWindow fails, nothing is loaded, the same as now.

The test should open each of the four View kinds and then a second file through OpenDocumentFile. After each one, it should check that the top-level titles of the main window's menu bar equal the titles of the active child's GetChildMenu, and after each View kind that those titles include "Window".